Turning a decoded picture upright by its camera orientation builds a full new copy for the turn and another for the mirror. Large photos briefly need two or three times their memory. Uprighting should reuse the picture's own memory when possible and produce identical pixels.

Today the decoder's orientation step turns with Rotate into a fresh buffer and then mirrors with FlipH into another. The loader's path goes through ApplyOrientation, which also writes to a separate output. I want one in-place entry point that takes the picture and a jpegmeta::Xform, and I want ApplyOrientation defined as that entry point run on a copy.

A half turn is the whole pixel run reversed. A mirror is each row reversed. A half turn followed by a mirror is just the rows swapped top for bottom. None of these needs a second buffer. A quarter turn changes the shape, so it still needs one new buffer. I fold the mirror into that same pass by filling each output row from its right end, rather than running a second step.

Angles other than 0, 90, 180 and 270 must fail with an error. Tests should check all eight orientations against the old Rotate-then-FlipH result. They should cover several pixel sizes, odd and non-square sizes, and one-pixel rows.